Opening a settings file that turns out to be a named pipe hangs the editor: the read just waits for a writer that never comes. Choosing a folder or a device such as /dev/null or /dev/zero gives no clear message, and saving over a pipe, a link to a pipe or a folder should never replace it. Anything that is not a regular file should be refused at once, with a message saying what it is, such as "it is a named pipe, not a settings file". A link to a regular settings file must keep working.

Today ReadSettingsFile opens the name with a plain QFile open for reading. On a FIFO that open waits until some writer opens the other end, so the editor freezes. On a folder or a device the result depends on what the open and the later size check happen to do, and the user is never told what the thing actually is. WriteSettingsFile hands the name straight to QSaveFile, which writes a temporary and renames it over the target. A pipe or a link to one would probably be replaced that way, and a folder fails with a generic error. The fix in the implementation is to stat the name first, which follows links, and refuse anything that is not S_ISREG. The message names the kind: a folder, a named pipe, a device or a socket. The read then opens with O_NONBLOCK and checks the opened descriptor again, in case the name is swapped in between. The tests have to pin this behaviour down without ever hanging the run.

Hanging is the main hazard for the tests. If the refusal regresses, a plain call to ReadSettingsFile on a FIFO would block gtest forever. So I run the body through std::async and wait up to 20 seconds. If it is still not done, I record a failure with ADD_FAILURE and keep opening the pipe with O_WRONLY | O_NONBLOCK, closing it again each time. That open only succeeds while some reader has the pipe open, so it releases the stuck call. This matters because the future from std::async joins in its destructor: without the release the test would still hang, only later. A small template, WithWatchdog, takes the FIFO path and a std::function returning the result, so both read and write results fit.

For reading, I want the exact text for a pipe: "Cannot open file " plus the native path plus ": it is a named pipe, not a settings file", with no block returned. A second test loops over the temporary folder, /dev/null and /dev/zero, expecting "a folder" or "a device" in the same wording. SCOPED_TRACE shows which case failed. /dev/zero is worth including because reading it never ends. A third test writes a real block, links to it with QFile::link, and checks that the link reads back DistinctBlock(), so that following links stays allowed.

For saving, I create a FIFO, a folder and a symlink to the FIFO. Writing to each must fail with "Cannot create file … : it is <kind>, not a settings file". The link must report "a named pipe", since the check follows it. I wrap those writes in the watchdog too, in case something does open the pipe. Afterwards lstat must show the pipe still a FIFO and the link still a link, and the folder must still be a folder. The folder listing must hold exactly those three names, which also proves no temporary was left behind.

That last check exposes a gap in Entries(). QDir counts FIFOs as system entries, so with only AllEntries | Hidden the pipe would be missing from the list. I add QDir::System there. The existing tests that use Entries() only see regular files, so this should not change them, though it is worth a quick look.

The new headers are for mkfifo, lstat, open and close, and QFileInfo, plus chrono, future and functional for the watchdog. The editor-level tests in the other test file need their own pipe watchdog. That probably lives in a helper there, and I still need to check it.